The configuration test that checks unusable Info-dictionary values fall back to defaults is written as a QtTest data-driven test, with a separate `_data` table and `QFETCH`. Related test files are moving away from that form, so this one should follow. Each case should live inside a single, self-contained test function. The same six bad values must still be covered, and each must still fall back to the built-in base URL, an empty client ID and the default redirect URI.

Right now `unusableValuesFallBack_data` declares a `QJsonValue` column with six named rows: a number, null, an array holding a URL, the unparseable "http://[::1", the relative "just words", and an empty string. `unusableValuesFallBack` fetches one value per row. It puts that value into `PCBaseURL` and `PCRedirectURI`, and into `PCClientID` too, except that string values are swapped for 42 so the client ID is still unusable. It then compares the result against `ParcellaConfiguration::builtInBaseURL`, an empty `QString`, and `parcella://oauth/callback`. Other test files are being rewritten in the same way, turning data tables into inline loops or lists of cases, and this test should match them.

I will keep the body unchanged and run it inside a range-for over a braced list of the same six `QJsonValue`s, then drop the `_data` function. Copying each value is cheap and avoids binding a reference into the initializer list. I considered a `QVERIFY2` with a label like the previewable-types test uses. But three `QCOMPARE`s already report the actual and expected configuration fields, and adding a label to each would clutter a short test.

There is a trade-off. A failing `QCOMPARE` now stops at the first bad value, and the output no longer names a row such as "not a URL". I accept that here. The thing to pin down stays the same: every one of the six inputs, including the non-string cases that reach `PCClientID` unchanged, gives the built-in base URL, an empty client ID and the default redirect URI.